The built-in HEVC decoder starts a worker thread per usable core for every image it decodes. Phone photos arrive as many 512 px tiles that libheif already decodes side by side, one per core, so these extra threads only crowd the cores. Worker threads should be used only for pictures large enough to benefit, and small tiles should decode on a single thread as libheif's own decoder does. The tests must still prove that both the threaded and the single-threaded paths produce exactly the pixels the stock libde265 decoder gives.

The decoder is about to read the coded picture size from the sequence parameter set as NAL units are pushed. It will start libde265's worker threads in decode_image, one per usable core when that size is at least kThreadedFrom, one mebipixel, and a single one otherwise. The pixel-comparison test, GivesTheBuiltInDecodersPixels, currently loops over 640×480 and 333×517. Both fall below that threshold, so once the decoder changes, nothing in this file would run the wavefront and parallel loop-filter path. That path is the one most likely to differ from libde265's own output.

I am replacing 640×480 with 1280×820. That is 1,049,600 pixels, just over 2^20 = 1,048,576, so it takes the threaded path while keeping the encode cheap. The size comes from the SPS, so it is probably padded up to the encoder's block grid rather than cropped. That can only make it larger, so the picture stays above the threshold either way. I keep 333×517 because its odd dimensions leave part-filled coding blocks. At about 172 thousand pixels it also covers the single-thread path. I am updating the loop's comment to say why the large size is there, so nobody shrinks it later and silently loses coverage.

While touching the fixture, I am dropping the grey parameter of detailed(). Every caller passes false, so the grey branch is dead. Removing it leaves the generator always producing the colour gradient with noise and the XOR pattern. The other tests call it at 200×120 and 400×300, and I am only updating their calls. Those sizes are below the threshold, so IsLibheifsChoiceOnceRegistered and DamagedDataEndsAsTheBuiltInDecodersDoes will run single-threaded from now on. That seems acceptable: they check which decoder gets chosen and how damaged data ends, not parallel behaviour.

What the test must pin down is that, at both sizes, our decoder and libde265 both succeed and give identical pixels. That holds across the threshold, and for the large case it holds with worker threads running. A failure message keyed on the width still tells me which of the two paths broke.